The main window has no way to reopen a recently used collection from the File menu, and dropping a collection file onto the window does nothing. Users want a recent-collections list in the File menu and drag-and-drop opening. Either way should still ask before unsaved changes are discarded.

The THauptfenster constructor currently wires its command groups one after another: print, exchange, lookup. Nothing keeps a list of recently used collections, and nothing handles files dropped on the window. I plan a BuildRecentCommands step, called right after ConnectLookupCommands, with its own source file, the way the other groups are split out. It creates the core RecentCollections model from the document, the prompter and the store, then loads it. The menu entries go into MenuDatei, anchored at the quit command. Refresh runs when the list changes. A FileDrops handler opens a dropped file through doc_->OpenWithoutDialog, so the document's may-discard question still applies. Drops are ignored while working_ or closing_. The new include of RecentFiles.h lets this file handle the unique_ptr member.

The document needs a FileUsed hook that notes each opened or saved file. A test should cover several cases. A dropped collection opens and is listed first in the menu. PDFs, remote URLs, several files at once and missing files are all refused. The grid viewport must not accept drops itself. Cancelling the discard question keeps the current collection.